Input line numbers used to point errors back at the deck are held as plain int in this file. A deck can hold more records than 32 bits count, so on a very large deck an error is reported against a wrong line number. Line references here should carry the project's full line-number type.

In this file, GenList keeps a reference to a std::vector<int> of line numbers. zeroValue takes its line as int. The table in listValues pairs each column with an int line taken from the section's SectionLines. The deck reader's record counter is becoming a 64-bit value because a deck may hold more records than 32 bits count. The code that fills these vectors, such as readSoilLayers, the rowLine assignment and readNonlinear, is moving to LineNo. Once it does, an int reference here would no longer bind to those vectors, and an int parameter would silently narrow the line before refuseAt reports it.

I am using the shared LineNo alias rather than writing std::int64_t directly, so that every holder of a line number stays in step if the width changes again. The column values stay int. I still need to check that SectionLines' fields and InRead::refuseAt take LineNo, and that nothing else in the project stores a line number in an int. A test should refuse a value on a line numbered beyond 2^31 and confirm that the message cites that exact line.